The tests can only drive the bundled simulator, so they cannot make the control tool return arbitrary status or list text. They also cannot check what in-process code prints to stdout or stderr. Suites need both to test output parsing and printed messages.

The shared test support currently gives each suite a Sandbox, which holds preferences and the simulator's state and log. It also gives a reader for the simulator's command log and the paths of the simulator and the app. That is enough while the simulator's behaviour is all a test needs. It is not enough when a test wants to choose exactly what the tool answers to -s or -l, or to assert on printed text. I will declare a capture helper that takes a file descriptor (1 or 2), runs a std::function, and returns what was written, so the header needs the functional include. Beside it go a scripted tool and a setter for its replies.

The tool runs as a separate process, so its replies are kept in the files "status" and "list" inside the sandbox. For other commands it prints nothing. It has to append its arguments to the sandbox log the same way the simulator does, so the existing log reader still works; that format needs checking in the implementation. The capture helper must flush stdio before restoring the descriptor, or output may be lost. Tests should confirm that both helpers report what was really written and asked.